Plug-in libraries are loaded straight into the player's process, so a library that crashes or hangs takes the whole player down with it. Each plug-in library should run apart from the player, so a failing plug-in costs only its own pane and the run keeps going.

Today TKVMPlugin::Library holds a raw void* from dlopen. The plug-in panes code loads the library in-process, looks up exports with PluginExport and wraps calls in CallGuarded. dlclose runs in the destructor. A guarded call can catch some failures, but a library that corrupts memory or never returns still brings the player down. I want each library in a helper process and the pane to point at that helper, typed as services::PluginProcess*. A forward declaration in this header is enough, so it need not pull in the process code. The helper stays owned by the player's library list, not the pane. The pane's pointer must become null when the pane has no helper, and the field's comment should say that the helper may also have ended.

Every caller that used the void* changes too. Load checks Alive() before handing out the pointer and clears it when setup fails. The send, call and read operations go through CallLibrary and read a result status. A missing export stays silent, and a helper that has ended is reported to the script as a plug-in error, except by the call operation, which leaves it silent. A call given up because the run ends raises no error. Tests should cover a helper that dies mid-run: the pane is left without a library, and later sends fail cleanly instead of crashing.